The web account code paints straight onto the main window. When a talker's card or picture arrives, or the program has to stop, the fetch handlers reach into the main window and call drawing and notice routines that live alongside the network code. The result is that the web layer is tied to how the screen is drawn, and the tests cannot swap out what gets shown. The web client should only hand off what it fetched: a picture, a card's names and phrase, or a stop message. Something on the display side should decide how to show it, so the drawing code lives in one place.

Today `showTalkerPicture` decodes the PNG, takes `web.state.ui.mainWindow` and, if both exist, calls `drawTalkerPicture` on it. `showTalkerCard` does the same with `drawTalkerCard`, passing the background colour, first name, town and phrase after `decodeEacute`. `stopProgram` calls `showTwoPartNotice(web.ui, kStopPrefix, message)`. So this file includes the talker-card and notice headers and knows the window layout. The card positions such as the name strip and town point now belong on the display side.

I'll give `WebState` a non-owning pointer to an abstract view, declared forward in web_state.h. Its three calls cover the talker picture, the talker card and the stop notice. The fetch code then depends only on that interface, and the display side implements it against the main window. One option would be to keep passing the `Window` around and move only the drawing functions. That would still leave the web layer choosing the target window. With an interface, the drawing moves wholly into display/, and the web side stops caring which window it lands on.

Edge cases: the view pointer may be null, as `ui` can be now. Each call is guarded, and a missing view simply shows nothing. `stopProgram` still disables the main window itself, opens the installer, sets `stopRequested` and returns early if there is no main window. Only the notice goes through the view. The startup message box in `startupAccountFetches` stays on `web.ui`, because it is a plain dialog and not account content. The text helpers move from core/ to base/ under a `base` namespace, so the `cp1252ToUtf8` calls here need the qualifier.

Elsewhere, the test fixtures have to build a `MainWindowAccountView` and set `web->view`, or every card and picture check silently draws nothing. I'm also moving the canvas-window state out of `WebState` at the same time, so that integration test has to drive the new canvas pane object. The tests should show that a fetched card and picture still reach the main window's pixels through the view. They should also show that the stop path still shows its notice and disables the window.